When decoding a raw image's candidate into the search's scratch file goes wrong, the report should name the scratch file that was actually used. A leftover from a killed run can push the scratch to a suffixed name, so the user needs the real path to find it.

Right now `make_scratch` gets just the `temporary_file`, the `open_file` and the requested `name`. `make_free` may settle on `name` or on `name-<attempt>`, and that final path sits only in `decoded.path`. `load_more` calls `copy_data` with `reader.scratch.file` alone, so a failing write probably can't say which file it was writing. I'm giving `copy_data` a path argument and keeping the path on `candidate_reader` next to the scratch handle. `load_more` already has the reader, so it can pass `reader.scratch_path` straight through.

`make_scratch` will take the whole reader, so it can set `scratch.open` and copy `decoded.path` in one place. The path must be read after `make_free` returns, never from `name`, or the suffixed case reports the wrong file. If no scratch is made (not raw, or too few candidates), the path stays empty. I still need to confirm the copy branch can't run then. The other `copy_data` callers need their path arguments checked. A test should occupy `name` with a stale file, force a scratch write failure, and check that the message names `name-1`.